The pad-handling helper in the WAVE relay returns a bare int that mixes sentinel values (-1 for "no pad", -2 for "cut") with a 0 that means "a pad is due". The callers compare against those sentinels in slightly different ways, and the 0 carries no meaning of its own, since every pad is written as zero anyway. The result should be a closed set of named outcomes, so each call site handles exactly "none", "due" or "cut", and a misread or forgotten case stands out.

Right now take_pad returns int. kNoPad (-1) means the size is even, so no pad belongs there. kCut (-2) means a pad byte was expected but reading it failed. In every other case it returns 0, whether the pad was missing and counted in pads_added, or was read and maybe counted in pads_zeroed. The byte it read is never passed on, because a moved chunk always gets a zero pad. The two callers test the result differently. The relay path checks for kNoPad and for kCut and then writes one zero byte. hold tests for kCut and then appends '\0' whenever the result is not kNoPad. Both are correct today, but only because the one remaining value is 0 and nothing else can come back.

I'm replacing the int with a scoped enum Pad that has three values: kNone, kDue and kCut. Tidying up the int constants wouldn't be enough, since an int still lets a caller compare against a number or mistake the 0 for the pad's value. With an enum class, only the three named outcomes exist. hold can then check for kDue directly instead of "not kNoPad". I'm also updating the comment to say that only whether a pad is due gets reported.

The behaviour should stay the same. On an even size nothing is written. A missing pad still increments pads_added, and a non-zero pad still increments pads_zeroed, before returning kDue. A failed read still leads to cut with kNoData in the relay path and with kNoFormat in hold. Tests should cover an odd-sized chunk whose pad is missing, one whose pad is non-zero, and one truncated at the pad, in both paths, and check the counters and the zero byte written.